When I save a 16-bit photograph as a 16-bit TIFF with the exact method, the correction uses the mask's 8-bit codes even when the mask itself is a 16-bit TIFF. That throws away precision the files actually have. A mask rendered from a lens profile should also be treated as sRGB rather than as having no colour profile. Single saves and batch saves should both keep the full 16 bits and get the mask's colour space right.

Right now saveShown and saveBatch both set maskProfile by calling MaskProfileOfFile on photos_.LastMaskFile, or on an empty name when kNoMaskFile is loaded. That is wrong when the mask in use comes from a lens profile (profileInUse_ non-empty): that mask is rendered in linear light and encoded with the sRGB curve, so its profile should be sRGB. I'll add maskProfileInUse to give one answer for both save paths. I'll also add mask16InUse. It only applies under CorrectionMethod::Exact with a real mask file. It reloads the file at 16 bits through Mask16OfFile, turned counterclockwise to match mask_.MaskAngle and using mask_.MaskImage as the reference. It takes the levels at the marker when the marker is on the panel, and otherwise from the centre through the fitting to PhotoFull. It returns false for masks that are not 16-bit TIFFs, and then the 8-bit path is used.

Before/after previews need the exact curves for each pair of photo and mask profiles. Finding them means reading metadata, so I'll cache them in mutable members keyed on the source file and the mask key. The key prefixes a newline to profile names so they can't collide with file paths. A metadata read failure leaves the curves empty, which means sRGB. Tests should cover these cases: a rotated 16-bit mask lines up with the photo, an 8-bit mask falls back to the 8-bit path, and a lens-profile mask reports sRGB.